The "Asistente entrar datos" strip is described as staying on top, so it sits above everything, including the program's own dialogs, and can hide them. It should stay above the main window only. It should be owned by that window and should never cover dialogs the program opens while the assistant is running.

The header comment describes the assistant as a small borderless strip "staying on top". Read literally, that is a stay-on-top window. Such a strip floats above every window, and it can cover the message boxes and dialogs the data window opens during the ten steps. What I actually want is a tool-like child owned by the main window: it stays above the main window, it moves and minimises with it, and it yields to dialogs. Keeping a global stay-on-top flag and raising each dialog by hand would be fragile. Ownership by the main window gives the right stacking for free.

In this header I only change the comment, so I update it to say the strip is above the main window, owned by it, and below the program's dialogs. The rest of the description stays as it is: one hint per step, one visible tab, no menu or tool bar, and "&Cerrar" restoring the layout. The window flags and parent in the implementation still need checking and changing to match. A test should confirm that a dialog opened during the assistant appears above the strip, and that the strip stays above the main window.